Exchanging the contents of two blocks is awkward today. The only way is to copy through Assign or Clone, which deep-copies runs, code text and table rows. That costs time on large tables or code blocks and forces needless allocations. Block contents should be exchangeable in place, cheaply, with both blocks staying where they are.

TZTBlock currently offers Assign, which copies every field from a source, and Clone, which makes a fresh block and assigns into it. An edit that wants to trade a block's contents with another block's has to do a three-way copy. With runs, code strings and table rows that means real allocation work. The run list has no exchange operation either, so I give TZTRunList a Swap that exchanges its FItems container. I then add TZTBlock::Swap, which std::swaps the scalar fields (Kind, Level, Ordered, Number, Joined, Align) and uses the member swap for Runs, Code, Lang, Rows and Aligns. Both blocks keep their own address, which matters if anything holds pointers to them. The header comment says exactly that.

I must cover every field that Assign copies, or a swap silently leaves something behind. It's worth checking the two against each other. The private ReplaceBlocks helper in the editor class appears to be going away. Its callers probably need a look, to see whether they should exchange blocks rather than copy block lists. A test should swap two blocks of different kinds, say a table and a code block with a language. It should then check that every field moved both ways and that self-swap leaves a block unchanged.